A few lines in the UCI stress test run past the column limit the rest of the test code now keeps. These are the long alternatives in the regex that checks engine output, and the one-line body of the RapidSequencesWithoutPondering test. The file should be brought to the same width without changing what the regex matches or what the tests do, so that it reads consistently and a formatter run leaves it alone.

The stress test builds one static std::regex, wellFormed, out of adjacent string literals. Two of those literals are too long: the "info depth ... pv" alternative and the "info currmove ... hashfull" alternative, each with an optional "( nps \\d+)?" group. The other overlong line is TEST(UciStress, RapidSequencesWithoutPondering), which puts its whole stress call on one line. Other test files are getting the same rewrap, such as the long ternary over generateEvasions and the ASSERT_EQ on isAttacked, though they also drop tests; in this file it is a formatting pass and nothing else.

For the regex I will break each long literal after "( nps " and carry on with "\\d+)? " on the next line. Adjacent literals concatenate, so the pattern string stays byte for byte the same. The things to watch are whitespace at the split and the literal ends: the space after "nps" and the trailing space before "pv" have to stay put. Also no literal may lose its leading "|", or the alternatives would merge. I keep the split inside the literal rather than restructuring the regex, because that is the smallest edit that holds meaning. The test body just moves onto its own line inside braces. No new test is needed. Both existing stress tests should still pass unchanged, and that confirms the pattern was not altered.